Today the Python side can only ask the native module for a tuple of dtype names, ordered by wire code minus one. Sizes, packing, dense versus quantized, torch/safetensors/ml_dtypes names, header flags, limits, kind names and sparse component roles all have to be repeated by hand in Python, where they drift from the codec. The extension should expose these facts from the codec's own tables. Separately, set_num_threads should document its accepted range, 0 meaning default, and errors.

Right now the method table registers dtype_names, implemented in the walk entry file. It builds a tuple of length kMaxDtypeCode by looping codes 1 to kMaxDtypeCode through dtype_from_code and dtype_name. That only gives names. Other native code has already moved to iterating dtype_table(): the process objects fill dtype_names from it, the fuzzer picks dense types by DtypeRole::Dense and uses unit_elements, and the decoder checks needs_ml_dtypes rather than special-casing bfloat16. With low-precision floats (codes from 32 on) and packed types in the codec, a contiguous 1..N tuple no longer describes the set, and Python needs more than a name per type.

So I am replacing dtype_names with two no-argument functions, declared together in the shared header and implemented in a new facts entry file. dtype_table returns one dict per row, carrying name, code, element_size, unit_elements, dense, quantized, torch_name, safetensors_name, ml_dtypes_name and needs_ml_dtypes, with None where a foreign name is missing. format_facts returns header flags and limits as name-to-int dicts, the kind names, and each sparse format's component roles. I prefer a list of dicts over parallel tuples: gaps in the code range can't misalign anything, and new columns don't break callers. The walk entry's header comment drops dtype_names, and the Python users of the old tuple still need a look, since the name is gone.

I am also expanding the set_num_threads docstring: 0 restores the CPU-count default, n must be an int from 0 to 1024, TypeError for other types, ValueError outside the range. Tests should pin that every row's code round-trips, that packed types report unit_elements above 1, that missing foreign names come back as None rather than empty strings, and that the documented thread bounds and errors hold.